When a langpack is damaged, the reader quietly makes the best of it and the user never hears about it. A value that points outside the string pool comes back as an empty string, so it blanks the stock text instead of leaving it alone. The only damage the caller learns of is a cut-off index. Values that point nowhere should be told apart from real empty strings. Records that name nothing should keep the base language's text, and group lines should stay in their places. Each kind of damage should be reported, so the loader can name the file and what is wrong with it.

Today ParseLangpack turns every value into a std::string_view. When poolOffset plus the value lands at or past the end of the file, stringAt returns an empty view, and that is indistinguishable from a pool string that really is empty. The loader then writes "" over the stock text. The game would instead fall back to the base language, as it already does for a single whose value is the EndMarker, which the parser skips. The only signal to the caller is `truncated`, so a bad name field, a pool past the end, or strings with no 0 byte all load without a word.

I want the value type to say "names no string" explicitly, so I am giving it std::optional<std::string_view>. The alternative of dropping such values from the vector is tempting because it keeps the old type, but it breaks groups. A group's lines are positional, and removing one would shift every later line up. So a group keeps its empty optionals in place. A single whose value is outside, and a group whose values (at least one) all name nothing, are left out of the records entirely, exactly as the EndMarker single already is. A group with no values at all stays in, as an empty list, since that is passed on as found and not damage.

Alongside that I am replacing `truncated` with a damage record that counts each kind separately: values outside the pool, values whose string runs to the end without a 0 byte, singles carrying the EndMarker, the index cut, the name field without a 0, and poolOffset beyond the file. The index-cut flag replaces the old flag where it was set. I am also keeping the number of complete records read before the cut, counted whether kept or not, so the warning can say how far the index got. An any() helper lets a caller and tests ask "sound file?" in one go. Things that are odd but legal stay uncounted, as they do today. These are duplicate ids, any id order, values starting inside another string, and a pool overlapping the header or index.

For counting unterminated strings I rely on UpToNul cutting at the end of the buffer. A present value whose data plus size equals data plus size of the file found no 0 byte. A value starting exactly at the end is already an empty optional, so it is counted as outside, not unterminated. The name check is simply that the name came back all 32 bytes. When the pool lies past the end, every value becomes outside and is counted one by one, and poolPastEnd is also set.

Callers have to follow. ValueTexts in the loader concatenates values and sorts them by pointer. It must keep a slot for each value so indices line up, and only sort and convert the ones that name a string. The loader needs to build one warning naming the file and each damage kind, which also means the loader's comment and includes change. The writer's read-back test should check damage.any() instead of truncated and print a placeholder for absent values.

The tests should pin down several things. A file the writer saves has no damage. A single pointing past the end leaves its node unchecked. A mixed group keeps its lines in position. Each damage kind produces its own line in the warning. A sound fixture shows no box. Some existing fixture indexes may need their byte sequences checked against the new counting so they stay undamaged.